When a record is deleted on another workstation, each place that notices tells the user in its own way: separate message boxes, a vague "Errore nel trasporto dei dati!", or nothing. I want one consistent notice for rows, invoices, deadlines, contacts, depots and articles, so users understand what happened.

In this file, AvvisaRigaEliminata builds its own exclamation message box through platform::prompter().msgBox with the "riga eliminata su un'altra postazione" text, then returns Errore::giaMostrato(). The same message box is copied into the invoice and deadline helpers, though the deadline helper returns nothing. Other screens show unrelated wording or stay silent. The shared core helper, AvvisaEliminataAltrove, takes the message and returns the Errore. I have this function return the helper's result directly. Then the prompter include is no longer needed here, though I should check that nothing else in the file still uses it.

Callers still get back an Errore that marks the message as already shown. That is probably what they rely on to avoid showing a second box, so the helper must keep that contract. A test should check that AvvisaRigaEliminata shows exactly one box with the row text. It should also check that the returned Errore is still treated as already shown.